When the database server stops answering during the main window's periodic refresh, the window gives no sign of it. The user sees a frozen-looking app with no explanation. The status bar and the dashboard should both say the server is not answering, with the seconds waited so far. They should clear once the server answers, and the connection should not be treated as lost.

Today runAway polls a worker while a statement runs, counting seconds for its own observer, but it tells the Connection's listeners nothing about a long wait. The main window therefore can't show anything. I'll keep a second counter, silent, next to seconds. Each time the elapsed whole seconds pass it, runAway emits the connection's new waiting(seconds) signal. After the wait ends, however it ends, it emits waitOver, but only if waiting was emitted at least once. That way short statements don't flicker the display. Driving this from the connection rather than from a timer in the main window means every waiting statement reports, not only the refresh.

The main window still needs to connect these signals to lbDbState and lbDashState. It should set the text to "서버 응답 없음 (1초)" and its later counts, show the dashboard label, then clear the text and hide the label on waitOver. The test pauses the server, runs Timer1Timer, and samples both labels at 1.6 s before resuming the server. It then checks that both labels showed the same text, that the dashboard label was visible, that the status bar label is empty and the dashboard label hidden afterwards, and that C1 is not lost.